Reading a large drawing in lean mode with entities deferred is held back by the object loop: it frames every object of the map one after another on a single thread, even though most of those objects are plain deferred entities whose framing is independent of the others. I want that framing to use spare cores for long maps, with an opt-in switch on the loop input. The result must not change at all. The slots, CRC mismatch count, warnings, model charges and first error must match a serial run, including when the framed-byte or model budget runs out partway through.

Today `run_object_loop` walks the map in order. For each entry it calls `frame_object`, charges the result against the framed-byte budget and the model, records warnings through the sink, and keeps a slot. Only the CRC comparison already runs beside the loop, in `CrcAheadChecker`. In a lean loop with `defer_entities` and no `keep_raw`, most entries are entities that frame into a deferred slot and nothing more. That work does not depend on any earlier object, so it can be done ahead of the loop on other threads.

The hard part is keeping the output identical. Warnings are ordered by `sink.move_to`, budgets run out at a specific object, and the first error matters. So I won't let the threads touch any shared state. A thread frames an object with its own `Streams`, tied to a private `ModelBudget`, and hands back only the slot, the size and the CRC verdict. It does that only when the object framed, is deferred, charged nothing, produced no warnings, and its own handle equals the map's. Anything else is marked for the loop to frame itself. The loop then replays, in map order, what it would have done after framing such an object: both `move_to` calls, the budget and `framed_total` updates, the `kSlot` charge to the model, the mismatch count, the `faulter.stop()` check and the `step_top` call. Because the charge and the budget checks stay in the loop, the point where an error occurs is unchanged. I take the precomputed result only when its size fits both the remaining budget and the overlap cap of four times the section size, less what has been framed so far. Otherwise the loop frames the object itself, which presumably reaches the same refusal that its own framing makes. I still need to check that the cap matches what `frame_object` enforces.

Design: the map is cut into chunks of 256 objects, held in a fixed ring of 32 chunks, so memory use does not depend on the input. Up to three threads run, never more than `usable_threads() - 1`. If none can start, the loop simply runs alone. The loop must never wait. When it enters a chunk it tries to claim that chunk with a compare-exchange on `next_`. If a chunk is not finished when the loop reaches one of its objects, the loop frames that object itself. This means the thread timing decides only who does the work, never what the result is. A thread that would get a full ring ahead of the loop waits on `entered_`. A `busy` flag keeps a thread from writing a ring slot that another thread is still filling from the chunk one ring earlier. `done` holds the chunk number plus one, so a stale slot is never read as a fresh one.

Shutdown: `finish` sets `stop_`, bumps `entered_` by a full ring so waiting threads wake, and joins them. It runs after the loop, and again from the destructor on early-error returns. An unfinished chunk is never published, because `done` is only stored when the thread was not stopped.

Beyond this file, `LoopInput` needs the `frame_beside` switch, and any caller that wants the speed-up must set it. The threshold is 16384 objects, so small maps never take this path.

The test should build a map longer than the threshold that mixes deferred entities with kept and unnamed objects, corrupted CRCs, own handles that differ from the map's, and entries that point past the data. It should run that map with and without the threads and compare outcome, warnings (code, message, offset), slots, mismatch count and model spend. It should do this for a full run, for one where framed bytes run out halfway, and for one where the model budget is pre-spent so it fails partway.